The plugin's parameter IDs are spelled out as bare string literals wherever they are used: "knob1" through "knob9", "AutoGain power", "sideChain power", "transX power" and "os". This happens in the editor's attachments and again across the editor, state and VST3 host tests. The names say nothing about what each control does, so a test that sets "knob3" or "knob7" is hard to read. A typo, or a renamed ID, would only show up as a runtime lookup failure. The IDs should be named once, by meaning, and every caller should refer to that single definition.

Right now each call site builds or types its own ID. The editor's attachParameters builds the knob IDs by concatenating "knob" with the index, and it passes the toggle and oversampling IDs as literals. The VST3 host tests feed applySettings maps such as {"knob3", 12.5f}, {"knob4", 2.0f}, {"transX power", 1.0f} and {"os", ...}. The state and editor tests repeat the same strings. Nothing ties these copies to the IDs the processor actually registers. A mismatch would probably surface only as a failed lookup or a silently ignored setting, and in a test built around applySettings that can be confusing to track down.

I want one shared header of named constants for each ID, with meaningful names: threshold for knob3, ratio for knob4, makeupGain for knob7, oversampling for "os", transX for "transX power", and so on. The editor indexes its sliders by number, so I also want an ordered array, knobs, that it can index with i and the tests with number - 1. That keeps the loop-based code working without string building. I keep the string values exactly as they are, because saved sessions and host automation key on them. Only the spelling in the source changes, never the IDs themselves. Renaming the underlying strings would be a separate decision with migration concerns.

In this test file I include the header and replace every literal in the applySettings maps. The constants have to be usable as juce::String keys in a std::map and inside brace-initialised lists. Plain const char* constants work for both. They also work in the other tests' const char* tables and pair arrays, and in a juce::ValueTree property initialiser. The processor's parameter layout should probably use the same constants too, so that the definitions truly come from one place. That still needs a look.

The existing tests already pin the behaviour down. If any constant's value drifted from the registered ID, applySettings would report an error, or the editor checks comparing knob values to host->getParameterValue would fail. So running the current suites unchanged is the real check. I don't expect any assertion to need new values.